Counting how many of a print's aligned minutiae fall inside the other print's foreground mask is a per-point scalar loop run for every candidate alignment, and it is a noticeable part of matching cost. I want this count done in bulk, but it must give exactly the same result as the existing per-point mask lookup. That includes points on cell and grid edges, points far off the image, non-finite coordinates, and unused slots past the count. Both overlap counts must also stay correct when a print is mostly background, so scores do not change.

Today the matcher works out overlapA and overlapB by asking `PreparedTemplate::maskAt` about each transformed minutia, one at a time. `maskAt` turns a float coordinate into a mask cell. The test comment makes clear it is only meant to be called on points whose pixel fits in an int, so the caller has to reject far-off points before it asks. That per-point branching is what I want to replace with a count over whole blocks of coordinates held in `PointCoordinates` arrays of `kMaxMatched` entries.

I'm putting the count in its own header, `foreground_count.h`, as `countInForeground(t, xs, ys, count)`. It processes points in blocks of `kBlock`, and `wholeBlocks` rounds a count up to a whole number of blocks. The rounding means the loop always reads full blocks, so it reads past `count`. Those lanes must be masked out and must not depend on what is stored there. The test checks this by filling the tail with 100.0F, a coordinate that lands inside the grid, and expecting the same answer as before. `wholeBlocks` needs to return 0 for 0 and for negative input, `kBlock` for 1, and `2 * kBlock` for `kBlock + 1`. It must also leave `kMaxMatched` unchanged, so `kMaxMatched` has to be a multiple of `kBlock` and no read runs past the array.

A vectorised version is easy to get subtly wrong, and the dangerous cases are the rejected ones. If a bounds test is lost, or a NaN compares in an unexpected way, the point can truncate to cell index 0. So the test forces `t.mask[0]` to 1, which turns any such leak into a miscount. The edge values I want covered are these:
- -0.5, which truncates toward zero but is not inside the image, and negative zero, which compares equal to zero.
- 15.99 and 16.0, either side of a cell boundary.
- 255.99, 256.0, 367.99 and 368.0 at the far edges.
- 3e9 and ±1e30, which overflow an int conversion.
- Both infinities and NaN.

The test pairs every edge value with every other one as x and y. It then pads the list with random points from -40 to 400, so the length is a multiple of `kMaxMatched`. It also tries counts of 0, 1, 7, 8, 9, 33 and the full `kMaxMatched`, to cover partial blocks and block boundaries. The reference answer gates `maskAt` on magnitude below 1e9, which matches the rule that far points are simply not foreground.

On the matcher side, `matchPrepared` switches to the new count. I also suspect there is, or will be, a shortcut that skips the second overlap count when the score already cannot beat the best one. That shortcut must never fire for a winning alignment. Otherwise a print that is mostly outside its own foreground could report a wrong overlapB, and so a wrong calibrated score. I still need to check how that early exit is decided in the matcher and make sure its bound is conservative.

The second test pins this down end to end. I take a random print, give it a diagonal mask where only cells with cx + cy at or above a seed-dependent threshold are set, and match the prepared template against itself. The alignment is then exact, so `paired` must equal the minutia count. Both overlapA and overlapB must equal the number of minutiae that `maskAt` places inside the mask. Varying the threshold over several seeds makes the foreground shrink to a minority of the print, which is the case where skipping the second count would be tempting and wrong.